The main window and the reader still use event-handler-style names in places: Command1 to Command8 for the toolbar buttons, and reader entry points such as Title2_Click, Title3_Click, BatchSet_GotFocus, Article_GotFocus, board_list_KeyDown and Form_Resize. These names say which control fired, not what happens, and they clash with the camelCase Qt code around them. I want the main window's calls and comments to use names that describe the action, so the focus and row-selection logic reads clearly. Behaviour must not change at all.

Right now the main window forwards clicks and focus changes to the reader under handler-shaped names. A click on the batch column calls reader.BatchSet_GotFocus, and one on the info column calls Title2_Click(row). Any other column except the number column goes to Title3_Click(row). A click in the article view calls Article_GotFocus, and a key press in the board list calls board_list_KeyDown. articleResized reports the visible line count through m_session.main.Form_Resize. The toolbar buttons get the object names Command1..Command8, and the comment on kToolButtons says as much. None of these names tells a reader what the call does. For example, Title3_Click simply passes on to Title2_Click, which selects the row across all columns and focuses Title.

The reader's header and source are being renamed alongside this. The new names are chooseRowInInfoColumn, chooseRowInTitleColumn, batchColumnFocused, articleViewFocused, keyInBoardList, titleListFocused, showChosenBoard and showChosenRow. The menu handlers become markLogRead, resetReadPointer, showKeyList and showVersion. The Title2 and Title3 list members become InfoColumn and SubjectColumn. This file has to follow or it won't compile. So I update the five reader calls here and switch Form_Resize to resizeArticleView. That rename lives in the main window state, so its declaration and definition need the same change; I still need to check them. I'm keeping the two click entry points separate, and not folding Title3 into Title2, because the reader keeps both. Separate entry points also keep each column's call site explicit.

For the toolbar I'm renaming the object names to toolButton1..toolButton8 and rewording the comment to say the buttons run left to right. Object names can be looked up at runtime, so I need to search for findChild calls, style sheets or tests that still use "Command". Anything that does will break silently, not at compile time. The eventFilter comment and the layoutLists comment also name the old handlers, so I'm updating them too. The Board_List identifier in the layoutLists comment is still a real member, so it stays. BuildTitleList and execute keep their current names in the reader.

Tests should show that behaviour is unchanged. The existing reader-key tests already check, through the new names, that chooseRowInTitleColumn moves Title, InfoColumn and BatchSet to the same row. They also check that batchColumnFocused restores focus and the counter, that articleViewFocused leaves focus alone while Title is disabled, and that keyInBoardList brings focus back. The pointer commands are covered under their new names as well. I'll also make sure nothing in the GUI tests looks up the toolbar buttons by their old object names.